When CUPS is not installed or not running, the printer list fails with a cryptic socket error such as "Bad file descriptor". Users get nothing they can act on. They should be told in German that the CUPS print system is unreachable on this PC, and that printing to network printers by IP still works.

Today `CupsSpooler::auflisten` reports `fehlerText(errno, std::strerror(errno))` when `verbinden()` returns no connection. If no cupsd ever answered, errno is whatever the socket left behind, typically "Bad file descriptor". The existing test checks only that the message starts with "Druckerliste nicht lesbar: " and ends with ")", which is the hex-code shape that `fehlerText` produces. I want one fixed, user-facing sentence instead. It should say CUPS is not installed or not started, and that network printers by IP still print. The sentence gets prefixed with "Druckerliste nicht lesbar: " like before. A cupsd that answers with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the same thing to the user, so it should get the same text. Any other IPP error, except "not found", which still yields an empty list, keeps going through `fehlerText`. With errno no longer used, the cerrno include can go.

The test for an unreachable CUPS should compare the entire message exactly, not just its ending, so that any change to the wording shows up.